The controller tests assume a Linux host. They call POSIX setenv and getpid to point JACK at a server nobody runs, and they require every listed device to belong to LINUX_ALSA. On a Windows build the suite neither compiles nor reflects which API actually lists devices there. The tests should build and pass on Windows while keeping the same checks on Linux.

Today SetUp sets JACK_DEFAULT_SERVER to a name made from "platora-absent-" and the pid, using ::setenv and ::getpid. This means the JACK scan, the first API, finds nothing even on a machine where jackd runs. The full-scan test then expects stderr to stay empty. It also expects every description to contain " LINUX_ALSA\n  " and to report at least two input channels. Neither setenv nor getpid exists as such on Windows. The JACK trick has no point there either: the first API in the Windows build is ASIO, which is not built in, so it lists nothing. I'll guard the setenv call with _WIN32 rather than port it to _putenv. That also means I should check whether TearDown unsets the variable with a POSIX call, which would need the same guard.

I'll keep the test body shared and pick the expected API name per platform: WINDOWS_DS on Windows, LINUX_ALSA elsewhere. A comment will explain that the first API lists nothing in both cases. The test name should then speak of "the second API" rather than ALSA. The silent-stderr and two-input checks stay the same on both platforms. On Windows, a machine without DirectSound devices simply loops zero times, so the test still holds there. The other test files get the same treatment: POSIX-only cases go behind guards, and Winsock and console equivalents are used where they exist.